Long reports on large shops cost more than they should. On the server, every kept statement is planned afresh for each run, so quick look-ups by key pay planning time they do not need. Reading a date column asks the C library for the time zone on every value. SQLite page caches can hold hundreds of megabytes after one long report, and parallel reads open a connection per processor. Range reads must still be planned for their actual values. Dates must read back exactly as stored in any time zone, including summer-time gaps. Benchmarks also need to replay the statements an operation ran.

Right now `setUpServerConnection` sets `plan_cache_mode = force_custom_plan` for the whole connection, so every kept statement is replanned on every run. That suits range reads, whose row counts swing from a few to the whole shop. A look-up by key gains nothing from it: planning costs more than the run. I am dropping the connection-wide setting and letting the server do its default, which switches to a generic plan after the first five runs. Range reads need to opt out. I would rather mark them in the statement text, through `PlannedPerRun` and `IsPlannedPerRun`, than add a flag on the session. The statement cache already decides what to keep from the text, as `IsKeepable` does for "*". A marked statement is prepared afresh on the server for each run and never kept; for those reads the generic plan measured two to three times slower. The existing cache test must now expect `generic_plans` above zero for the look-up. A new range probe should return the right rows over eight runs with alternating bounds, and leave nothing prepared on the server.

Dates go through `q.value()`, which turns a server timestamp into a local `QDateTime` and stats `/etc/localtime` each time. I want `sqlvalue::dateAt` to build the date from the text the server sent, and `RecordBase::fetchColumns` to use it for DT columns, keeping nulls as nulls. The risky cases are time zones with summer time. A test under TZ=Europe/Rome should cover a skipped hour and a repeated hour, the day's last second and a leap day. It should read through both `Command` and a record class, plus a NULL.

For SQLite, `SqlitePageCacheKiB` tops out at 256 MiB. That memory stays held after a report, and the system caches the file's pages anyway, so I am lowering the cap to 64 MiB and rewriting the pragma comment to match. `ReadKeyRanges` opens a connection per processor, each with its own cache. I am cutting that to the session plus one extra connection. I still need to check its callers against the new contract, since the fallback for ranges no connection could take goes away.

Finally, a statement observer lets benchmarks replay what an operation ran. It may be called from any thread, so it sits behind a mutex, with an atomic flag behind `StatementsObserved`. Callers check that flag before gathering bound values. BEGIN, COMMIT and ROLLBACK are noted from the session.